The scan placement dialog asks for a scale as a percent of the scan's own size, with help text saying 100% means paper width. Users don't think in percents: they know how far the form sits from the paper's corner and how wide it is in millimetres. Also, when a form smaller than A4 is scanned and the paper is then resized to the form, the scan gets stretched instead of staying where it was. Placement should be given as left, top and width in mm, and the scan should stay put on the paper when the paper size changes.

Today the dialog builds three spin boxes: x and y in mm from -500 to 500, and m_scale from 10 to 500 percent. The label explains that 100% means the scan spans the paper's width. ScanPlacement holds x, y and a percent scale. composeScan works out pixels per mm from the scan's width over the page width, so the scale is tied to the paper. That is why changing the paper size stretches the picture. I'm switching the stored value to an absolute width in mm and letting the height follow from the picture's aspect ratio. Then the scan has a real size on the paper that doesn't depend on the page. DesignDocument::change can recompose the background from the original at the same placement when the paper changes. setScan starts with {0, 0, paperWidth}.

In this dialog, m_scale becomes m_width, with a range of 10 to 2000 mm and a " mm" suffix. The rows become "Soldan", "Üstten" and "Genişlik", the help text talks about the distance from the paper's corner and the width on the paper, and placement() returns the width. Tests should check three things. A half-width scan is now placed as 105 mm. A 210×99 mm scan lies on A4 at {0,0,210}. Shrinking the paper to 99 mm returns the original bytes, undo restores the A4 composition, and moving the scan 5 mm down shifts its content by 20 pixels.